The graph window, placed inside a dialog, must let keys it doesn't use pass through to that dialog. Esc is already covered, but nothing checks that Return reaches the dialog's default button. Users expect Enter to confirm the dialog without changing the graph's selected point.

The existing OtherKeysReachTheDialog test puts the graph in a dialog, focuses it, sends Esc, and checks that the dialog closes as Rejected. Return goes a different way. QDialog only clicks its default button if the key event travels up from the focused child. So the graph has to ignore Return, and not treat it as a navigation or selection key. I want that pinned down too, because a graph that swallows Return would leave the dialog stuck open.

I'll extend the same test rather than write a new fixture. I add a default OK button to the dialog's layout and connect clicked to accept. Then I show the dialog again, wait until it is exposed, refocus the graph, and send Return. The test should check that the dialog is hidden, that its result is Accepted, and that m_nSelectedIndex is still CharacteristicPoints::kDRP, so Enter has no side effect on the selection. The file then needs the QPushButton include.